When the game finds no audible playback device, the user only sees a warning box that names the Windows API, so there is no way to tell what actually failed. The terminal should report OpenAL's real reason, such as a device that would not open, a context that would not form, or only the null output being found, so people can diagnose silent audio.

Today openPlayback in the sound output class gives back a bare false when alcOpenDevice or makeContext fails. When the device name turns out to be OpenAL Soft's "No Output", it sets audible_ to false and says nothing. The cause is thrown away at that point, so nothing above it can report it. I want the class to hold a human-readable failure string beside audible_ and loopback_, which means adding a std::string member, an include of <string>, and a const-reference getter. openPlayback clears the string at the start and fills it on each of the three paths.

I'm keeping it as a stored string rather than an error enum because the app only prints it. The sound device interface gets a getOutputFailure that defaults to empty and forwards to this getter. The app writes it to stderr.

One edge case: the string must stay empty when the device is audible, so it cannot carry over from an earlier open. A test should check that the null back end yields the "found only its null output" message and that a working device leaves the string empty.